When an `ifn`-style choosing call picks an argument that is a plain number, such as a variable holding a number or a literal like "7", the value is turned into text and copied onward. It should be handed over as a number, the way a loop counter is. This saves the text conversion and the copy.

At present `EvaluateView` hands over a value as *number only when it was computed as a whole number, such as a loop counter. For a chosen argument, the choose path reads `call.arg(k)` as text and copies it out, even when `Call::Open` already knows the number. That happens when the store reports `kNumber`, and when the argument is a literal plain integer. A plain variable plan in `EvaluatePlanView` also goes through `FetchArgument` as text.

Passing the number on is correct only when its decimal text is exactly the argument's text. So I track a separate `decimal_` bit next to `numeric_`. A stored number always qualifies. A literal qualifies only when its text equals `std::to_string(value)`, which I record as `ArgPiece::canonical`. "007" or "+5" must keep their text. The "-0" case is already kept off the integer path.

When a chosen number is handed over, `FunrCount` still has to be incremented. When there is no hand-over, the result is stored with `SetNumber`. The comment on `EvaluateView` should now list the `ifn` case. Tests should check these cases:
- "007" stays as text.
- "-12" and a stored number come back as numbers.
- Error text still passes through unchanged.